The sketch scene has no paint panels yet. When the app enters paint mode there is no colour palette, no brush-size panel, no swatch chooser and no colour picker, so users cannot pick colours, change brush size or erase. The scene needs to build these four panels when it initialises, place them where paint mode expects them, and let the rest of the scene reach them. Their behaviour (show and hide, eraser state, clear, centre image, slider and strength changes) must be callable from the scene, so that paint mode can be wired up piece by piece.

The scene class currently owns render textures, menu items, parameter bindings, buttons and dots, and it exposes accessors such as starMenu() and menuAlt(). It has nothing for painting. The other paint code needs a single owner for the controllers and their view wrappers. This class already manages the platform views it wraps in LMUIViewWrapper, as addPlatformButton shows, so it is the natural owner. I will include the four controller headers, PaintViewController, BrushSizeController, ChooseColorViewController and ColorPickerViewController, and hold each one in an LMRef. Each also gets an LMUIViewWrapper, and I will keep a stored Point for the palette's resting place in paint mode. That way paint mode can slide the palette back to a known spot and does not have to recompute it.

Construction and placement go into a private setupPaintPanels(), kept in its own source file next to the scene's other setup helpers. init() calls it right after bindParameterControls() and before setupButtons(). Order matters here. I would rather the panels exist before any button handler that might toggle them can run, though I still need to check whether setupButtons actually refers to them. Placing the brush-size panel needs a vertical filler position. I will store it as brushSizeFillerYPos_ with a default of 240. I should check that value against both the iPad and phone layouts, since resizeViewForiPad already exists for views that need adjusting.

The controllers call back into the scene for many actions: the select sound, hiding the paint help, showing and hiding the brush-size, swatch and picker panels, querying whether each of those three is hidden, the three eraser states and eraserFinished, setting the paint button colour from RGB, clear all, centre image, the size slider, and paint strength. Those behaviours belong to other areas that have not landed yet. I will declare them all public now and define them in a separate pending file. The declarations the controllers compile against then stay fixed while the bodies move later. The alternative is to wait and build everything at once, but that would block the panel setup work behind unrelated features. The accessor for the picker's wrapper is named colorPickerView(), which does not match the other *Wrapper() names. I will leave a comment saying it returns the wrapper.

I need to watch for edge cases. showColorPickerViewWithCrossHair takes both a crosshair point and a gradient point, so the picker can reopen on the previously chosen colour. The hidden-state queries are const and must not change anything. The LMRef members are default-empty until setupPaintPanels runs, so any accessor used before init() returns null. I will make sure nothing reaches them earlier.

A test should pin down a few things. After init(), all four controllers and all four wrappers should be non-null. paintViewWrapperPoint() should equal the palette's position at setup. Each hidden query should report what the matching show or hide call last did. Until the pending definitions are real, the test can at least check that init succeeds and that the panels are placed inside the scene bounds.